A few long lines in the test suites, and one header comment, run past the project's line-length limit. This makes them awkward to read and review. They should be rewrapped to fit, with the assertions, test tables and comment wording left exactly as they are.

In UnconvertibleFieldsBuildNothing, the loop over unconvertible fields checks two things about the error. The error must start with GetS(106), and it must contain the field's label, trimmed and with its colon removed. The second check streams error.text as a diagnostic on the same line, which is what pushes it past the limit. I'll break the line before the `<<` and indent the message as a continuation, so it stays attached to the same EXPECT_TRUE. I could shorten the line by pulling the cleaned label into a local variable, but that changes how the test reads. A pure rewrap keeps the expression identical and leaves nothing to re-verify.

The identical assertion in the SheetRepository refusal test gets the same wrap. A lambda entry in the Form5Download case table moves onto its own line, and the CarregaProgramacio comment is reflowed without changing its words. No behaviour changes and no new test is needed. The existing tests should still compile and check exactly what they checked before.